Listing a folder on the FUSE drive waits for every part the plug-in sends and only then stores the whole listing in the replica and tells the kernel. For a large folder this means everything is held in memory until the last part arrives, and nothing is stored while the next part is still being fetched. Listings should be stored part by part as they come in. A folder listed again must still change only at the end, all at once. Names shared across parts must still be disambiguated, changes the feed makes between parts must survive, and a listing that is cut short must not leave a half-applied state.

Today the ListingObserver collects every item in a vector under its mutex. When the enumeration finishes it hands the whole vector to a handler, and that path probably ends in Replica::applyListing, which does all of the work in one transaction. I want the observer to hold the replica and the container instead. Each part goes to addToListing as it arrives, the invalidations it returns are passed on right away, and endListing finishes the listing on success. Between parts the observer carries a Listing state object, plus any failure to store an earlier part.

There are two cases, and they behave differently. A container that was already listed has to keep showing its old children until the end, so addToListing keeps those parts held and endListing applies them all at once. A container never listed before can have its rows written as the parts come. For those, a new item gets its escaped server name unless a sibling already has that name. In that case it gets a placeholder, and names are settled again at the end. This is how two "dup.txt" entries arriving in different parts end up as "dup.txt" and "dup (2).txt". A feed change between two parts updates the node directly, and the anchor moves with it, so endListing must not overwrite that update with older data. If a listing is cut short and never ended, it must not be treated as complete. I am also dropping the items_parent index, since the replica always loads the whole table, so each written row costs one index write less. mapChildren lets a large folder be read without copying every item.

The test pins down each of these. It starts a listing that is cut short after one part. It then runs a second listing in parts, with a duplicate name split across parts and an applyChanges call between the parts. After endListing it checks the three children, the disambiguated names, that "a.txt" has size 7, and that the anchor is "v4:5". Finally it lists the folder again in parts and checks that nothing visible changes before endListing, and that afterwards only "do:12" remains.